The installer test suite never checks what happens when the installed program is running while someone installs a newer version over it or uninstalls it. If setup or the uninstaller quietly overwrites or deletes files under a live process, the user ends up with a half-replaced installation. The wanted behaviour: with the program open, both the silent installer and the silent uninstaller refuse, exit with code 2, and leave the existing installation exactly as it was. The test should start the real installed program, confirm it is up, and check both refusals and that the install is intact afterwards.

Right now the test installs the older version silently and confirms it with checkInstalled. It then moves on to the updater's leftover ".old-1234" file. Nothing in between has the program actually running. The `run` helper only launches a command and waits for its exit code, so it can't keep the program alive while something else happens. I need a way to start the installed executable and keep it running across two other `run` calls. I want an RAII object. Its constructor calls CreateProcessW on `perUser.program()`, then waits with WaitForInputIdle and with `waitFor` until the process owns a visible top-level window. The destructor terminates the process, waits for it, and closes both handles, so the program is gone before the next check regardless of how the scope ends.

The window check matters for two reasons. A process that exists but hasn't finished starting might not hold its files or show up the way the installer looks for it. Waiting for a visible window is the closest match to "running as the user left it". I find the window by enumerating top-level windows and comparing owner process ids, and I stop at the first visible match. If CreateProcessW fails, the handles stay null, `hasWindow` returns false, and the destructor skips cleanup. The test then fails on "the installed program runs" rather than crashing.

The checks inside that scope are these. The program has a window. Running `newSetup /S` returns 2. The uninstaller, run with `_?=` pointing at the install folder, also returns 2. After the scope closes and the program is killed, checkInstalled with oldVersion pins down that neither refusal changed the installation. That exit code and the running-program detection have to exist in the installer and uninstaller scripts, which still need a look. The later steps, the leftover file and the upgrade, then start from the same state as before.